Loading a character slot's script has no size limit of its own. A script entry in the archive, stored plain or ZLC3-packed, can be far larger than any script Ivrel's character form can hold. A small packed entry can even inflate to many megabytes. All of it is read or inflated before the frame records are examined. Such an entry should be refused up front and leave the slot empty. Every script the form can actually hold must still load, including the largest possible one and one whose records are followed by padding up to that size.

The test fixture already builds `CharacterArchive` entries, and `CharacterLoader::LoadSlotScript` fills a `CharacterSlot` from a named script entry. An existing test covers a missing or damaged script leaving `slot.frames` empty. Nothing I can point to ties the entry's size to what a script can legitimately be. The loader probably reads the whole entry, or inflates a packed one, and only then parses frames. The overall `kMostLoadedBytes` budget is the only thing that might stop it, and that budget is meant for the whole table, not for one script.

The real ceiling follows from the form. A script has at most `kMostScriptFrames` frames. Each frame names three entries, and each name is at most `PackEntry::kNameField` long. So the largest script is exactly the serialised size of that many maximal records. I want that as a named bound and want to refuse anything above it before reading.

For a packed entry, two checks are needed. The stored block can't exceed the largest ZLC3 block that many plain bytes could produce, which needs a worst-case block size function for ZLC3. The unpacked size the block declares must also be checked before inflating. A stored-size check alone would miss highly compressible input: 64 MiB of zero padding packs into a tiny block. Capping frame parsing instead of size doesn't help, because the bytes are already read or inflated by then. Leaning on the load budget would still allow huge single allocations.

Edge cases the test should pin down:
- The largest script must load all `kMostScriptFrames` frames, both plain and packed. The test should also assert that the serialised size really equals the bound, so the two can't drift apart.
- A single record padded with zeros to exactly the bound loads one frame, since bytes after the records are not read.
- One byte over the bound is refused, plain or packed.
- A 64 MiB padded entry packed at level 9 is refused.

In every case, `media` must stay the same size as `frames`, so a refusal can't leave half-filled state. The ZLC3 bound function needs its own test as well. It should stay at or above what zlib produces at levels 0 through 9 for incompressible data. It should also clamp at the library's largest block rather than wrapping for sizes like 2^32 or `UINT64_MAX`.